The test harness can only see the first page of a search, or one page at a time. Tests cannot check that paging through a whole search, one press of the start button after another, yields exactly the words a full scan of the shipped list would accept. I want that end-to-end check to be easy to write.

Today a test calls `Harness::start` to get the first page, and `next_page` to get each later one. It cuts out the word list's part with `list_part`, which keeps the lines before the separator line. The sink counts `pages_full`, which I take as the signal that a page filled up and more may follow. So I need a helper that starts the search and, while `pages_full` is above zero, resets the counter, asks for the next page, and joins the list parts. Next to it, in the header, a template that walks `shipped_list_words` with the matcher gives the expected answer with no index and no early end.

I reset `pages_full` before each fetch so that only the newest page decides whether to go on. A loop guard of 100000 stops a runaway if the counter never drops to zero. `list_part` is declared in the header, so the helper's body can call `list_part` even though it comes first in this file. A test should compare the joined pages against the whole-list scan, and show that no word is missed or repeated at page boundaries.